When state partials are in use and the normal equations cannot be converted from state to element form, the fit still reports a covariance. The uncertainties it shows are really state uncertainties labelled as element ones. In that case the fit should report no covariance at all, so that no one reads misleading element uncertainties.

StateNormalToElements calls NormalEquationsToElements whenever engine->m_bStatePartials is set, and it ignores the result. If the transformation fails, state->m_dNormal probably still holds the state-space normal equations. Anything downstream that builds the covariance from it then prints state uncertainties as if they were element uncertainties. From the way I now test its return, NormalEquationsToElements reports success or failure as a boolean. Before relying on that, I should confirm it really does, and that it leaves the matrix untouched or partly written on failure.

When the call fails, I zero m_dNormal[0][0]. I am assuming that a zero leading element is what the covariance code already takes to mean "no usable normal equations". I still need to check that the inversion and display paths treat it that way and do not try to invert a degenerate matrix. The other option would be to clear the whole matrix or add a separate flag. That means more state to carry around, whereas one sentinel value matches how the comment says the result should look. The path with m_bStatePartials false stays the same. A test should force the transformation to fail with state partials on and check that no uncertainties are reported. It should also check that a successful transformation still gives element covariance.